The plain-loop comparison test in TestPartitions checks every case's leading components against one relative tolerance, 1e-6. That bound is set by the worst case, narrow Gaussians with only a few points of real weight. It is far looser than the well-conditioned cases need, so a real loss of accuracy in the orthogonal-on-points fit could slip through there. Each data row should carry a tolerance that matches how well conditioned it is. Triangles, sines and wide Gaussians are held tight, and the genuinely ill-conditioned rows are explicitly allowed more.

Right now matchesPlainLoops compares each component c[m][k] with leading[k] and accepts it if the gap is at most 1e-6 * (1 + |leading[k]|), or if same() holds. A comment at that check explains the looseness: the leading coefficient of a fit on a few effective points, such as a narrow Gaussian at an end, is ill conditioned whichever way it is computed. The bases behind these components are being rebuilt on a standardised variable z, with an extra orthogonalisation pass on the points' own inner products. Well-conditioned shapes should then agree with the plain loops to far more digits than 1e-6 asks. One shared bound would hide a regression in exactly the cases where precision is achievable.

I could tighten the single bound and drop the hard rows, but that gives up coverage of the narrow-Gaussian and dense-triangle cases, which are the ones the new fit is meant to handle. Loosening everything further is worse. So I am adding a tolerance column to matchesPlainLoops_data, fetching it with QFETCH, and using it in place of the constant. The same() fallback stays. The conditioning comment moves to the data function, where it explains the per-row numbers.

The values follow the geometry of a Domain(-1, 3, 1600). Triangles, sines and wide Gaussians get 1e-9. "Many triangles", with 400 nodes, leaves about four points under each function, so it gets 1e-7. Narrow Gaussians are narrower than the domain's step and leave few points of any weight, so they get 1e-5. The test then pins down that each shape reaches at least its stated accuracy, relative to 1 + |leading|, against the plain-loop reference.